The simulated DAS reads the date in a PicoDos "Date" command using the PC's own date settings. The real instrument always takes the date month first (month/day/four-digit year) with a 24-hour time, and the simulator should read it the same way whatever the PC's locale is. A time given alone should keep the DAS's current date. Separately, "Set NAME=" with an empty value currently deletes the variable. It should instead store it as empty and list it back as "NAME=", so that switches written empty read back ticked and unchanged.

Today the Date handler passes the argument to StrToDateTime, which presumably follows the PC's short date format. If the result is below 1.0, it treats the value as a bare time and adds std::floor(Clock()) to put it on today's date. On a day-first PC, "07/12/2026" would become 7 December instead of 12 July, and "13/12/2026" would be read as day 13 instead of failing the way the DAS would. The clock window is also changing to send month-first dates no matter what the PC's order is, so the DAS side has to match.

I'll replace that call with a small fixed-form reader. It is a regular expression accepting an optional "M/D/YYYY " prefix (one- or two-digit month and day, four-digit year, one or more blanks) followed by H:M with optional :S. With no date part, I take the date from DateTimeFromValue(Clock()). That replaces the fractional-value test and the floor, and <cmath> is no longer needed. I build QDate and QTime from the captured numbers and return nothing if either is invalid, so inputs like 13/12/2026 or 25:00 give "Invalid date or time". The value then goes through DateTimeToValue, and clockOffset is computed as before.

For Set, I'll drop the branch that erases on an empty value. An existing name gets its value replaced, even with an empty string, and a new non-empty name is appended. Tests should cover "Date 06/03/2008 14:05:31" setting that instant, a day-first PC still getting month-first commands, and a "Set SWITCH.SLEEP=" command whose variable then appears in the listing as "SWITCH.SLEEP=". Test helpers that relied on DateTimeToStr should switch to literal month-first strings.